On Windows, writing an output file doesn't work. The new content is written to a temporary file beside the output, but moving that file over the output fails. The user gets an error and the output is never replaced. On Unix the same path works.

I want outputs on Windows to be replaced the same way as on Unix: only once the new content is complete and flushed, and under a temporary name the user can recognise. If writing fails, no temporary file should be left behind. The write must never open or delete a file that was already there under a similar name.

Today `ReplacingFile` uses a `QTemporaryFile` on every platform. It sets the template from `temporaryPathFor(m_path)` and opens it. On Windows it then copies the existing output's permissions. When committing, it calls `FlushFileBuffers` on the handle, closes the temporary file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The comment assumes that closing releases the name so the move can succeed. It does not. `QTemporaryFile` keeps its file open until the object is destroyed, and Qt opens files without `FILE_SHARE_DELETE`. Windows refuses to move a file that is open that way, so the move fails every time and the output is never replaced.

The cause is the class, not the order of calls. I can't make `QTemporaryFile` drop its handle early, so on Windows I'll use a plain `QFile`, which really closes when `close()` is called. That means doing myself what `QTemporaryFile` did for free. The first job is choosing a unique name. `temporaryPathFor` probably ends in six placeholder characters, since that is the template `QTemporaryFile` expects. A new `openFreshName` fills those six characters with random letters and digits from `QRandomGenerator::global()`. It opens with `WriteOnly | NewOnly`, so an existing file is never opened or truncated.

On a collision I try again, up to 100 attempts. If the open fails and no file exists under that name, the failure is not a collision but a real error, such as no access to the directory. In that case I report Qt's error text and its system error straight away instead of retrying. After the last attempt I report `EEXIST`. In both failure cases I clear the file name, so that nothing later mistakes someone else's file for ours.

The second job is cleanup, which `QTemporaryFile`'s auto-removal used to do. A Windows-only destructor removes the temporary file unless a flag `m_committed` is set, and only if a file name is set at all. I set `m_committed` right after `MoveFileExW` succeeds. Any failure before that point, whether in the flush, in the move, or in writing, leaves a file behind that the destructor deletes. `QFile::remove` closes the file first if it is still open. `setAutoRemove(false)` exists only on `QTemporaryFile`, so that call becomes Unix-only. The Unix path keeps `QTemporaryFile`, including the `fchmod` that gives a new output the umask's share of 0666 and keeps an existing output's mode. Only the opening code moves inside the Unix branch. The Windows branch still copies permissions from an existing output after opening.

Other routes look shorter but are worse. `QSaveFile` uses its own temporary name, which defeats the point of a name the user can recognise. Keeping `QTemporaryFile` and destroying it before the move would lose its name and its removal exactly when I need them. The header comment has to be rewritten to explain why Windows now uses a different member.

A test should run on Windows and check four things. First, replacing an existing output succeeds and the content is new. Second, after a success no file matching the temporary pattern remains in the directory. Third, after a forced failure the temporary file is also gone and the old output is untouched. Fourth, a file that already sits under a temporary-style name survives unchanged. The error path should report a sensible errno. The test file now includes `<cerrno>`, probably to compare against constants such as `EACCES` or `EISDIR`.